Translucent popups shown over another window, such as tooltips, dropdowns or floating panels, cannot be displayed properly on desktops that cannot blend translucent windows with what lies beneath them. We need a way to show a window over its owner without activating it that still looks right on such desktops. The owner should draw it over its own content, clipped to the owner. The window's position, size, state and hiding must behave the same as for a normal shown window.

Today Paint redraws the dirty region of m_root into the surface, flushes it and always hands it to Backend().PresentFrame. A translucent window on a desktop without blending therefore shows garbage or black where it should blend. My fix keeps such a window's native window hidden and lets the owner composite it. The owner keeps m_overlays, the windows it paints, and each painted window keeps m_paintedBy. In the owner's Paint, PaintOverlays runs inside the same clip as RedrawRegion, so overlays land on top of the owner's content and are cut to it. A painted window does not present its frame. It only invalidates the area it covers on the owner, through InvalidatePaintedArea.

Several lifetimes have to stay consistent. When a painted window is hidden through ShowWindow(SW_HIDE), it must stop being painted first. When it is destroyed, StopBeingPainted stops it being painted, and when an owner dies, DropOverlays drops its overlays, so no dangling pointers remain. Both destruction steps belong in HostProc's WM_DESTROY branch, next to DestroyOwnedWindows. On WM_WINDOWPOSCHANGED the overlay's old and new areas on the owner both need repainting, so the window invalidates its painted area. If it has overlays itself, it invalidates its whole client rect. I chose this over a desktop-level fake, such as screenshots under a layered window, because the owner already knows everything the overlay covers.

Tests should check several things. An overlay's pixels must appear in the owner's frame, clipped to the owner. Moving the overlay must repaint both regions. Hiding or destroying either side must leave no stale reference, and IsPaintedByOwner must report the state correctly.